Erasing a sector on the virtual pedal's flash is costly. An erase stores a full sector of 0xFF bytes. In memory this allocates granules that hold nothing but erased bytes, and with a file-backed flash it can grow the file. Erasing large song flash therefore uses memory and disk for blank space. Erased flash should cost nothing to keep but still read back as 0xFF.

Today CNorFlash::EraseSector builds a vector of 0xFF sized to min(sector, limit) and passes it to the store's Write. With CMemoryFlashStore, that probably creates every granule the range touches, even though an absent granule already reads as erased. With CFileFlashStore, Write stores the complement, so the erase writes zeros and can lengthen a file whose missing tail already reads as erased. I'll give IFlashStore an erase operation so each store can drop the bytes instead of keeping them. In the memory store, a whole granule is simply removed from the map. A partial piece at either end is reset with memset only if the granule already exists, looked up without creating it. In the file store, anything past the end of the file is already erased, so I return early. Otherwise I write zeros only up to the current file size, so the file never grows.

EraseSector must call the new erase operation, and I'll also clamp the length to m_size minus start so a final short sector stays in range. Tests should cover four cases. Erasing a region that was never written allocates nothing. A partly written granule reads 0xFF across the erased range and keeps its other bytes. An erase past the end of a file leaves its size unchanged. Erased bytes in both stores read back as 0xFF.